When a section header has its closing ']' typed twice, as in "[S_Default]]", the checker's advice says a remark follows the header and should go on its own line. There is no remark, so that advice misleads. The message should instead say that the doubled ']' is part of the name and one should be deleted.

Today CheckUnknownNames finds the header's first ']', trims what comes before it into head, and if head is a known name not present in the file, sets meant to head. It always explains this with one sentence about a remark after the ']' that became part of the name. That fits "[S_Default] note]", but for "[S_Default]]" everything after the first ']' is only more ']' characters. I can tell the two cases apart by checking whether name has anything other than ']' from close onward. If it does not, the message says a ']' typed twice is part of the name and one should be deleted. Otherwise the remark wording stays as it is.

The test belongs in the FindingsTest table that checks following the advice repairs the file. Its input is the clean file with "[S_Default]\nI=1" changed to "[S_Default]]\nI=0". It should expect the "typed twice … delete one" wording, and once one ']' is removed the file should be clean apart from I=0.